Sending test data to a radio never checks that the radio is the model the data was made for. Calibration belongs to one model, so test data from one model can currently go straight into another. Sending test data should run the same model check that writing a full image already has: stop with the mismatch message, or ask the user first where the edition asks on a write mismatch, and record a refusal. When the sequence stops part-way, the result should also say how many calibration values reached the radio, not only how many frames went out.

Right now `TestDataOperation::Steps` wakes and identifies the radio, records its generation and model, and rejects a radio of the other generation. It then sends the ACK frame and every frame from `TestDataFrames`. Nothing compares `id.model` with the snapshot's model code. For an open-code generation-2 radio, nothing compares its band descriptor with the image either. `WriteOperation::OnePass` does both checks inline, then asks or refuses according to `askOnWriteMismatch`, and restarts its pass after sending the end frame.

I don't want a second copy of that check. I'll move it into a shared `CheckRadioModel` that sets a `differs` flag and returns a message only if reading the band descriptor fails. Then the write and the test-data paths decide the same way. For test data I follow the write's pattern. If the edition doesn't ask, return `kMsgMismatch`. If the question is missing or answered no, set `result.declined` and return `kMsgMismatch`. If the answer is yes, send the end frame with no reply expected so the radio leaves programming mode, clear `id.programming`, and return a restart code. The operation therefore needs the question passed into its constructor, as `WriteOperation` already gets it.

I could continue in the same handshake after a yes. I don't, because the write deliberately lets the radio go and handshakes again, and test data should do the same. `Run` loops over `Steps` while it returns the restart code, with the model check off after the first pass so the user isn't asked twice. The restart happens before any frame is sent, so `result.sent` is still zero when the second pass begins. `valuesTotal` is recomputed from zero on each pass anyway.

For the value counts, each `ServiceFrame` carries how many values it delivers. On generation 1 that is the number of plan items whose address falls in `[block.address, block.address + kBlockBytes)`. On generation 2 it is 1 for each value frame and 0 for select, leave, mode and channel frames. Grey items are skipped before their frames are built, so they count for nothing. The generation-2 value frame now names `kServiceTimeoutMs` explicitly, because the count follows the timeout in the aggregate. `valuesSent` grows only after an exchange succeeds, so it never overstates what the radio took.

The link layer is dropping the trailing boolean from `Exchange` in the same pass, so every call here has to lose it too. That covers the ACK, the frame loop and the new end frame. `CheckRadioModel` needs a declaration that the test-data code can reach. The edition header comes in so `EditionFor(snap_.edition)` is available, and `edition` must be a field of `TestDataSnapshot`, along with `modelCode` and `image`. Callers that build a `TestDataOperation` need the new argument, and whatever reports a failed test-data run should probably show the value counts. Both still need a look.

Tests should pin down these cases:
- A model mismatch on an edition that doesn't ask returns `kMsgMismatch` and sends no data frame.
- A missing question, or a no, also returns `kMsgMismatch` with `declined` set.
- A yes produces the end frame and a second handshake with no second model check or question, then the full frame run.
- An open-code generation-2 radio whose band descriptor differs counts as a mismatch, and a failure reading the descriptor returns its link message.
- For counts, a generation-1 plan with items spread across blocks gives `valuesTotal` equal to the items in range. A failure mid-run leaves `valuesSent` equal to the values in the acknowledged frames.
- On generation 2, grey items add to neither count.